The end-to-end helper for the real-X-server tests can only say which page is shown and whether it is fitted, has a vertical bar, or has both. That is not enough to test scrolling, because the sample pages are solid colour and give nothing to measure movement against. It also cannot test that actual-size viewing maps one page pixel to one screen pixel without doubling or smoothing. The helper should report where the shown page and a fixed landmark on it lie. It should also produce a fine-detail page and check that it is displayed pixel-exact.

Today the probe has three modes. `sample` writes three 850 x 1100 pages at 100 dpi, each a single colour from `kPageColours`. `buttons` reports toolbar and band positions. `expect` crops a screenshot and checks the page number and the fitted, vbar or bars state. Once a page is larger than the view and fills it, a solid-colour page looks the same at every scroll offset. A shell test therefore cannot tell whether a scroll moved the content, or by how much.

So the sample needs a landmark. I'll cross each page with a magenta line four pixels wide: rows 520 to 523 and columns 400 to 403, both near the middle. A new `where` mode then crops the screenshot the same way `expect` does. It finds the bounding box of the first page colour present, trying pages 1 to 3 in order. It prints the page, the box, and the first column and row where magenta covers at least half the box's height or width. The half-extent rule means stray magenta pixels cannot register as a line, while a scaled or partly covered line still counts. A line scrolled out of view reports -1. I print `name=value` lines so a script can eval them and compare positions before and after a scroll. One limit to keep in mind: if two pages show at once, the lower-numbered one wins. I need to look at whether `Expect` stays robust to the magenta pixels now inside each page. It relies on `Near` colour matches, and the marker takes a small share of the page area.

For actual-size viewing, solid pages prove nothing about resampling. A checkerboard of single pixels does: any scaling, doubling or smoothing turns it into grey or into runs of equal neighbours. `checker OUT W H` writes one bilevel page, black where (x + y) is odd and white elsewhere. Making it `PageKind::Bilevel` probably also exercises the bilevel display path, where smoothing is most tempting. It rejects non-positive sizes.

`checked SHOT X Y W H PW PH` locates the board by rows and columns in which black makes up a third or more of the expected extent and more than 8 pixels. That keeps stray dark UI pixels from setting the edges. If none qualify, the page was most likely blurred to grey, and it fails with that reason. Otherwise it checks three things for every pixel in the box. The pixel must be near-pure black (gray below 16) or white (above 239). Its right neighbour must differ from it, and so must the one below it, except on the last column and row. It prints a summary line. It then fails if the box is not exactly PW x PH, or if any pixel is wrong. The size check comes first because a doubled page would be twice the size, and that is the clearer message.

The argument counts must stay distinct per mode: 7 for `where`, 5 for `checker`, 9 for `checked`. `checked` shares 9 with `expect` and is told apart by name. I'll extend the usage text with all six modes and update the header comment. The shell scripts that drive the probe still need a look so they can use the new modes.

What the tests should pin down: a scroll by a known amount moves `marker_x` or `marker_y` by that amount. A line driven out of view reads -1. At actual size, a checkerboard page reads back with its exact dimensions and zero wrong pixels. The older `expect` checks should keep passing on the marked sample.